Two things are wrong on the board. Scenes a level does not use look exactly like the ones it does, so the board a child sees does not match the level's shape. And once the board is drawn smaller to fit a small screen, clicking a character to pick it no longer registers reliably. Unused scenes should be visibly set apart, and picking a character should work at any size.

Today VueScene::paintEvent draws its image and then, if the pointer is visible, the pointer. Nothing marks a scene as unused by the level. I want a per-scene flag with a setter and a getter. When the flag is set, the scene paints a translucent white wash over its whole rect, after the image and before the pointer, so a pointer stays crisp even on a veiled scene. I am using white because it is the window's own background, so the unused scene fades into the board rather than looking greyed out as if disabled. The setter calls update only when the value actually changes. The level code still has to set the veil on each scene as a level starts.

Of the mouse events, VuePersonnage handles only mouseReleaseEvent. The board's widgets now live on a separate canvas (m_toile) that can be placed scaled. If a widget does not accept the press, the release probably never comes back to it, especially through a scaled view. Accepting the press fixes this. A test should check that a press followed by a release on a character emits clique, and that the veil flag round-trips through its setter and getter.